Learners with very long names may not sort by the user's collation: a sort key might be built wrongly or fall back to plain byte order once a name reaches a couple of hundred bytes. Long names should sort exactly as short ones do.

The existing tests only collate short names. Sorting learners now packs every learner's `Collation::sortKey` result into one text and compares views of it, so the whole sort rests on each key being a true collation key, whatever the name's length. I still need to check how `sortKey` sizes its output. If it guesses a buffer from the name and has to grow it, keys a byte or two past 256, or far beyond, are where truncation or a byte-order fallback would probably show.

The test should pin this down in the root locale ("") at lengths 255, 256, 257 and 2000. For each length, a run of 'a' has to come before a run of 'B', which comes before a mix of 'c' then 'D'. Byte order would put 'B' first, so a wrong key fails the test. For odd lengths, halving gives a slightly shorter third name, which doesn't affect the order.